Several test loops have a `for` whose body is a nested loop or an `if` with no braces around it. They work, but it is easy to misread which statement belongs to which loop, and a later edit could silently change the scope. We want those loop bodies to be visibly delimited, with behaviour unchanged, so the tests stay easy to read and safe to edit.

In the dashboard HTTP tests there are two such loops. One walks the three addresses and opens four streams per address through an unbraced inner loop. The other walks `attackers` and writes a space when `row.sent` is non-empty and the attacker is still connected. The companion test file has the same shape: `until` loops to a deadline around a bare `if (round())`, and a loop over `lines` collects the decoded simulator message. Each one only works because the single nested statement is the whole body. Anyone who adds a line after it, or puts an `else` near the `if`, gets scope they did not intend.

I am only going to put braces around the outer bodies. I will not restructure anything, for example by folding the condition into a `std::count_if` or pulling the loops out into helpers, because this is a readability change and nothing should change semantically. The inner statements stay single-line, so that the outer scope is the only one made explicit. Nothing new needs testing. The existing tests, such as the expectation of 12 pages and the open count reaching 0, should still pass as before. The rest of the project still needs a look for the same pattern.